When the sensor stops answering, the time-out handler only shows "TIMEOUT". The values on screen still look live, and the status hides why the link is down: it never opened, the sensor closed it, or it really timed out. The time-out reaction should fade the stale values and keep an accurate link reason, telling the user to connect via INTERFACE, TRY TO CONNECT when no link is open.

Today SetPopupTimeout clears session::poll and comecho, shows "TIMEOUT" and opens child panel 1. Nothing in it marks the displayed values as out of date. Nothing in it records the link state either, so one message covers three cases: a link that was open or being tried and went quiet, a link the sensor closed, and a link that was never open. I'll include the link-status header and call MarkValuesStale so the controls grey out; a greyed attribute is being added for this. Then I branch on the state. If LinkOpen() or the state is kLinkTrying, it becomes kLinkTimeout. If it is kLinkClosedBySensor, I keep that state and only attach the "no link is open" note. Any other state becomes kLinkNotOpen with the same note.

I'm not setting kLinkTimeout unconditionally because that would overwrite the more useful reason in the last two cases. A test should drive SetPopupTimeout from each state and check the resulting state and note, and check that the values are marked stale.